The SNP box in the by-SNP tab completes only gene names. It never offers SNP identifiers, because a dataset can hold millions of them. Typing "rs12" should suggest matching SNP names, in any letter case and as the dataset spells them, alongside the genes. This should work without loading the whole SNP list.

Today showEvent in BySnpTab builds a QCompleter once, over VariantQuery::geneNames, and deliberately leaves SNP names out because of their number. The dataset tables already keep snpNames sorted; snpIndexOf relies on that. So I can binary-search for a prefix with lower_bound and walk forward until names stop matching or a limit is reached. That avoids handing millions of strings to a completer. The search tries the prefix as typed, then in lower case, so "RS12" finds "rs1267250" while "19:4541" still matches "19:45417990:T:C" exactly. An empty prefix or a limit of zero or less returns nothing.

The tab then feeds a QStringListModel on textEdited. SNP matches come first, and gene matches fill the remaining room up to a cap. Completion is shown again only when the list changes. In the data-driven test file I pin down four cases: the limit truncating "rs" to the first two in name order, the case-insensitive path, a name with colons, and no match at all.